When the service kit runs under a UTF-8 locale, text arguments such as the editor name are written into the controller list XML as raw UTF-8 bytes. That XML file is declared ISO-8859-1, so names like "Müller" end up garbled. Such text should be stored as proper Latin-1.

Under a UTF-8 locale, a command-line value like "Müller" reaches the program as the two bytes C3 BC for the ü. The list written by --readctrl is declared ISO-8859-1, so those bytes have to become the single byte FC. The UTF-8 bytes probably go straight into the file today, so anything reading the file as Latin-1 shows two junk characters. The fix is probably to convert incoming argument text from the locale's encoding into Latin-1 at the point where arguments are parsed, not inside each writer. That way every text field gets the same treatment. I still need to decide what to do with characters that have no Latin-1 form, and to check that plain ASCII arguments come through unchanged.

The test sets LC_ALL to C.UTF-8 and runs the simulator with --quiet, --readctrl list.xml, --editor "Müller" and --comport COM99. It unsets LC_ALL straight after the run so the locale does not leak into other tests. It asserts exit code 0, then reads list.xml back as raw bytes and requires editor="M\xFCller" to be in it, with a failure message that the file is declared ISO-8859-1. It needs cstdlib for setenv and unsetenv.